The uninstall removes the browser feature-control values the client wrote, using a name list stored in the client's profile key. If that list is damaged or altered, it can name things the client never wrote. A value called "*", or another program's entry, then gets deleted from the user's feature-control keys. A stray odd byte at the end of the list can even turn into such a name. The uninstall should only act on names in the exact form the client writes: its own executable's file name. It should only remove a value that still holds what the client put there.

Today `PageEngineNames` calls `RegGetValueW` twice. The first call gets the size, which it checks against `kMaxNamesBytes`. The second reads the list into a wide string sized at half the byte count plus two units. It then splits that string on every NUL up to the end of the buffer, keeping any piece that `IsFileName` accepts. `IsFileName` only rules out empty names, names of `MAX_PATH` or more, and the characters backslash, slash and colon. So "*" passes, and so does any name without an ".exe" ending. The split also does not stop at the list's terminating empty name. Anything after it is still read: an odd trailing byte becomes a character in the padded buffer and shows up as a name. `ForgetPageEngineChoices` then deletes both feature values for every name, whatever those values hold.

There are two causes. The parsing trusts the stored bytes too far, and the delete trusts the name too far. I want to fix both, because either one alone leaves a gap. A well-formed list could still name a value some other tool set, and a strict value check does not help if the parser invents names.

For the parsing, I am moving the byte handling into its own function, `ReadPageEngineNames`, which takes a pointer and a size. That lets a test feed it odd inputs directly. It walks whole UTF-16 units only, so a lone last byte is dropped. It ends a name only at its NUL and stops at the first empty name. An unterminated final piece counts as a cut list, not a name. Each name must pass a stricter check, `IsExecutableFileName`. It requires no control characters and none of the characters a file name cannot hold, a length below `MAX_PATH`, and an ordinal case-insensitive ".exe" ending that is longer than the extension itself. Names also stay de-duplicated. `ChooseModernPageEngine` uses the same check, so the writer and the reader agree on what a name looks like. The header comment needs updating to say another name is refused.

For the registry read, I am dropping the two-call pattern. It can race with a list that grows between the calls. Instead I open the key with `KEY_QUERY_VALUE` and do one `RegQueryValueExW` into a buffer of `kMaxNamesBytes`. Anything but success with type `REG_MULTI_SZ` gives no names, and a longer list fails with ERROR_MORE_DATA. This also hands me the raw bytes, with no terminator padding added by `RegGetValueW`, which is what the new parser wants.

For the delete, `HoldsOurValue` reads the DWORD with `RRF_RT_REG_DWORD` and compares it with what the client writes: `kIe11Mode` for browser emulation and 1 for GPU rendering. Only a match is deleted. A different value, a different type, or a missing value is left alone. The list itself is still removed at the end as before.

The uninstall test should write the client's two real names, then overwrite the stored list. The new list should hold "Orvane.exe", "ktqvrztmp.exe" and "*", a double NUL, and one extra 0x2A byte. The test should then set "*" to a foreign value such as 10001 under both feature keys. After uninstall, the client's values must be gone and the "*" values still present; the test then cleans them up. Unit tests of the parser would also be worth adding: odd lengths, a missing final NUL, data after the empty name, names without ".exe", and duplicates.